Reinstalling a plugin version whose directory already exists deletes the old directory before the new one is in place. If the move then fails, for example when the temporary directory is on another filesystem and the copy stops part-way or is interrupted, the user is left with no version at all. A later failure in the install, such as the receipt not being stored, cannot bring the old version back either. Interrupted copies also leave hidden staging directories beside the store. Wanted: the old version stays until the new one is complete, can be restored after a later failure, and debris from cut runs is cleaned up.

Today `renameOrCopy` lstats the target and, if it is a directory, calls `removeAll` on it straight away. Only then does it try `Rename(source, target)`. On a cross-device error it makes a `.qox-copy-XXXXXX` directory with mkdtemp beside the target, copies the tree into it, and renames that into place. On any failure `moveToInstallDir` also runs `removeAll(versionDir)`. So the staging step protects the target from being half-copied, but the old version is already gone by the time anything can fail. An interrupt during the copy also leaves the mkdtemp directory behind, because nothing ever looks for it again.

The fix is to stop deleting first. When a directory is already at the target, I stage the new tree in the mkdtemp sibling. On one device that is a plain rename into it, and across devices it is `copyTree`. Then the staged tree and the target trade places. `renameat2` with `RENAME_EXCHANGE` does that in one step, and the old tree ends up at the staged path inside the sibling directory. Where the filesystem rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to two steps. The old target is renamed to `staged + ".old"`, then the new tree takes the target's name. If that second rename fails, the old one is renamed back to the target's name. When nothing is at the target, the direct rename stays as the fast path, and the sibling is used only after a cross-device error.

The old tree has to survive past the move, because `Config::Install` can still fail afterwards, when storing the receipt. So `renameOrCopy` and `moveToInstallDir` take an optional `replaced` output. When a caller asks for it, the sibling is kept and `replaced` points at the old tree inside it. `removeReplaced` drops the whole sibling on success. `restoreReplaced` swaps the old tree back, or renames it back if the target is gone, then removes the sibling. Without a caller, or on error, the sibling is removed at once. `moveToInstallDir` must stop removing `versionDir` on failure, since a failed move now leaves it untouched. `InstallUndo` needs a `Replaced` field, a restore path in `Run`, and a `Commit` that removes the replaced tree.

For debris from cut runs, `removeLeftovers` scans a directory for names made of `.qox-copy-` plus exactly six alphanumerics, and removes only real directories, not symlinks. That is only sound if one run at a time touches the store, so the installer probably needs to take a lock before calling it; I still need to check how the install path arranges that. I also want `removeAll` to hold a `process::PendingCleanup` while it works, presumably so an interrupt doesn't cut a removal short. How that type behaves still needs a look.

Simulating another filesystem is awkward in integration tests. Under `QOX_TEST_HOOKS`, `Rename` will fail with EXDEV when one path is under the directory named by `TRELVO_QOX_TEST_OTHER_DEVICE` and the other is not. `renameat2` does not go through that hook, but it only ever sees the target and a path inside the sibling beside it, so that is fine.

The tests should pin down four things. First, a cross-device move that fails part-way, for instance on a dangling symlink, leaves the old version exactly as it was, with no sibling and an empty temp area. Second, a retry then replaces it cleanly. Third, `replaced` is kept beside the target and both removing and restoring it leave nothing else, on one device and across two. Fourth, the existing cross-device test can no longer expect exactly one forced EXDEV, since both the rename straight into the target and the rename into the sibling now cross devices, so it should only require at least one.